Several field interactions go subtly wrong in ways nobody sees at once. If undo comes right after inserting a row, before the cards have visibly slid, they finish their slide and land on the wrong rows. A program reopened from its saved file records an undo step when a card is only tapped, or torn off its row and put straight back, and the saved coordinates drift. A second finger can lift or move a field card while a palette card is held. And a palette drop made while a card-set tab is pressed should still count as one undoable step. Each of these should behave correctly and be covered by tests.

The undo case comes first. When stepping through history, the scene compares each card's model position with its sprite position and slides only the cards that differ. Right after insertRowAt, the cards below the new row have a slide running but have not moved yet. Undo restores a model whose positions match the unmoved sprites, so nothing new is started, and the old slide carries them to the shifted rows. The fix is to also re-aim any card that still has a kSlideTag action running. I prefer that to cancelling slides globally on undo, because it keeps every card gliding to the place the field now holds. The test inserts at row 3 with cards on rows 3 and 4, undoes, steps twenty frames, and checks that each sprite sits at its model position.

The second case comes from whole numbers in the saved file. Loading used attach, which moves a card onto its row's exact centre, and that centre is probably fractional. Putting a card back on its row then produces a layout that differs from the loaded one only below a whole unit, and that counts as a change. I am splitting attach into a join that only links the row, plus attach, which also places the card. load uses join, so a card keeps the coordinates it was saved with. sameLayout will truncate positions before comparing, so a drag that returns to the same place is not a step. check() gains a test that an attached card lies on its own row's place and a guard against loops in the link chain, so consistent() catches both.

Loose cards matter here too. replaceField only laid clear those loose cards whose left edge reached into the row-head column. I am handing every loose card to layClear and relying on it, per its comment, to leave a card that already lies clear where it is. That still needs a look in layClear, since a reloaded loose card must not jump. The test settles a loose card at row 2's head, reloads the saved document, drags each card out by four steps and back, and then expects canUndo to be false and the x and y of every document entry to be unchanged.

The third case is multi-touch. While finger 1 holds a palette card, finger 2 pressing a field card should lift nothing. getHeldCard must stay null, the card must remain on row 2, and the model must stay consistent once both fingers are up. Row buttons will get a fieldBusy check at touch end, so a second finger cannot shift rows mid-drag. I still need to check that the field-card touch path refuses a second touch in the same way.

Failure paths need tidying too. If addCardToField gets a model id but no sprite, the id is removed again so the model holds no orphan. placeFromPalette clears changeBase when it gets no card, so no half-begun change is left behind to swallow the next step.

Last, pressing the "card set 2" tab with a third finger during a palette drag should not lose the card. Ending the drag must clear getPaletteDragCard, leave two field cards, and record a step. The test then undoes that step, confirming that undo still works afterwards and takes the field back to one card.